After saving a new record from the main toolbar's 新增 button in a list module, 新增 is no longer enabled, so entering the next part or supplier means going back to the tree. List modules that accept new records should keep 新增 available after each new record.

In dtbMainClick, the opNew case calls NewRecord and then only re-enables opEdit, and only when opNew is no longer among FToolBar->Enableds(). So whenever the toolbar's own rule takes 新增 away after a new record, nothing puts it back. For a list module such as parts or suppliers, the user then has to revisit the tree to add another record. The check of whether opNew survived is the wrong question. What matters is whether the current module is a list that takes new records.

I look up the module with FindModule(Symbol.ModuleName) and re-enable opNew only when the module exists, has MakeList and has CanNew. A null lookup is tolerated. Modules that are not lists keep whatever rule the toolbar applied. opEdit is now enabled every time, not only when opNew dropped out. The existing test around the new-record flow should also assert that Enableds() still includes opNew after the record is shown.